Saving a cursor as an X cursor file writes every image. A cursor file often holds one size in several colour formats, and an X cursor with several images of the same nominal size plays them as an animation instead of choosing one. A still X cursor should keep only one image per nominal size, the one with the most colours. The count of screen-inverting pixels the user is warned about should cover only the images actually written.

Today encodeXcursor loops over every image. For each one it builds an IconRaster by hand, checks that the pixels match the size, and converts it. CountInvertedPixels takes the document's unique_ptr images, so its warning counts pixels from images that, once deduplicated, will not be written. I'm putting the choosing logic next to the Xcursor conversion as OneImagePerSize, working on IconRasters. It keys on the longer side and keeps the highest Format, the first among equals, in first-seen order. This header gets a thin XcursorKeptImages that builds shape-only rasters, because only sizes and formats decide. The raster building moves into IconRasterOf, which throws IconFileError, so other callers can reuse it.

CountInvertedPixels changes to take const IconImage* so the save path can pass the kept set. The session then computes kept images once and can also tell how many were dropped. The inverted-pixel count is for the still case only, since an animated X cursor probably goes through its own path. Tests should pin down a few things. Two same-sized images of different formats keep the richer one. Equal formats keep the first. Non-square images group by their longer side. Kept order follows the input.